The player controls view controller tracks its play button state as a plain int, with -1 meaning "not yet set", and exposes the Play/Pause/Stop enum publicly even though nothing outside the class should need it. As a result, any integer can be passed as a state, the switch that picks an icon relies on a default branch, and the sentinel value is a magic number. I want the state to be type-checked and private, the "unset" case made explicit, and behaviour (icons, tooltips, Alt-to-Stop) unchanged.

Right now the header declares a public unscoped enum PlayButtonState with values 0, 1, 2, yet setPlayButtonState takes an int and m_playButtonState is an int that starts at -1. The -1 matters because setPlayButtonState returns early when the new state equals the stored one. Seeding with -1 makes sure the constructor's first call, with Play, actually sets the icon and tooltip. playButtonIconName switches on the int and falls into default for anything that is neither Pause nor Stop, so Play and -1 both get "PlayIcon".

I'll turn the enum into a private enum class and make the setter take it. The "not yet set" marker becomes std::optional of that enum instead of a sentinel, which means adding <optional> to the header. Comparing the optional with a state is still false when it is empty, so the early return works as before and the first call from the constructor still takes effect. I could have added a fourth "Unset" enumerator, but then every switch would need to handle a state that is not real. The optional keeps the enum down to the three real states. In playButtonIconName I'll switch on value_or(Play) and list all three cases with no default, so the compiler warns if a state is added later and nothing covers it. The "PlayIcon" return goes after the switch. The ternaries in updatePlayButtonState and in the tooltip just need the scoped names.

Because the enum moves out of the public section, I still need to check whether any other code refers to the old enum or its values. A test should cover three things: after construction the button shows the Play icon and the "Play" tooltip; while playing, the button shows Pause, or Stop when Alt is held; and setting the same state twice leaves it unchanged.